Tests can put a wave cell into a half-filled state by setting its fields one by one. An export-check test, for example, sets isLoaded, isStereo and numChannels but gives the cell no samples. Cells should only be filled as a whole, with consistent sample data, so that tests cannot describe states the real code never produces.

In this file, markLoaded writes three public fields of the WaveCellData: it sets isLoaded to true, sets isStereo, and sets numChannels to 2 or 1. Nothing supplies samples or frames, so the cell claims to be loaded while it is empty. Elsewhere the cell is moving to accessors such as isLoaded(), numFrames(), samples() and filePath(), and it is filled through setSample. Once that happens, direct assignment to these fields will probably stop compiling. It was also how such inconsistent states crept in.

Instead of reaching into the cell, I'll use the shared test helper testsupport::fillCell from CellFill.h. I'll hand it a tiny real buffer, two samples for stereo and one for mono, with the matching channel count. The export checks then see a genuine loaded cell whose stereo flag follows from its channels. I want to avoid a local hack because other test files need the same fill. The export-check tests should pass unchanged, which confirms that only loaded state and stereo-ness mattered to them.